Several source files have drifted out of the project's formatter style. They have lines past the column limit, such as the long error message in BracketName and the BuildOutputFields signature, and they have wrap points that the formatter would choose differently. Bring this file and its related headers and callers back into formatter-clean shape. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

This is a pure layout pass. In BracketName, the thrown vb::VbError builds its message from a string concatenation that runs past the line limit, so I break it after `strName +` and indent the continuation. The text stays "The name '" + strName + "' contains ']' or a control character, which names cannot hold.", so the message is unchanged. The BuildOutputFields definition packs too many parameters onto its first line. I rewrap it so each line fits, and I keep the parameter order, types and names exactly as they are. The declaration in the header has to be rewrapped the same way so the two still read alike.

I am not renaming anything, splitting functions or changing the message text. The goal is only to match what the formatter produces, and running it over the callers probably reflows them too, for example the BuildOutputFields calls in the Friedman and sign-fit code and a few lambdas. Since the token streams stay identical, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.